When a parameterized test case fails, the test name and failure output identify the parameter only as an opaque byte dump. That makes it hard to tell which input broke. Failures in the command-line splitting and version-packing cases, and in the dump-option cases, should show the case's readable text so a failing case is recognisable at a glance.

SplitCase and VersionCase are plain structs fed to TestWithParam. gtest has no printer for them, so whenever it prints a parameter it falls back to a raw byte dump, and the dump of a const char* member is just a pointer value. The comment I'm adding also says CTest shows the printed parameter in the test's name, so the listing carries the same noise. The fix is to define PrintTo overloads in the same namespace as each struct, which gtest finds by argument-dependent lookup. SplitCase prints its line and VersionCase prints its text, each in square brackets so that leading or trailing spaces and empty strings stay visible.

Overriding operator<< would also work, but that would make the structs streamable for everyone. PrintTo only affects gtest. I'm deliberately not printing the expected Args or packed value, because the label should name the input and the assertion output already shows the expected value. OptionCase in the dump tests gets the same treatment and prints its name. To check this, I'd force a failure and confirm the bracketed text appears in the output.